Result list windows, such as the closure windows, currently cannot be shown on hosts that lack Windows dialogs. Hosts should be able to receive these windows through a hook, and the window's GBK texts need converting to UTF-8 no matter what the terminal's locale is.

Today GbkToLocal reads nl_langinfo(CODESET), falls back to UTF-8 when the codeset is empty or "ANSI_X3.4-1968", and converts from GBK with iconv, returning the input unchanged if iconv_open fails. The target encoding is therefore tied to the locale. That is right for writing to standard output, which is what happens without a hook. The new hook window host, and probably an SVG writer for charts, need UTF-8 whatever the locale says. Duplicating the iconv loop would be the wrong approach.

I am therefore splitting the function. GbkTo takes an explicit codeset and does the null-to-empty handling and the conversion. GbkToLocal only picks the codeset and delegates to it. GbkToUtf8 passes "UTF-8". GbkToLocal's behaviour stays the same. The header still needs the new declarations. Tests should cover null input giving an empty string, a GBK-to-UTF-8 round trip on a known string, and a failed iconv_open returning the input as is.